The ledger bench's baseline can't be written the way the report's definition is best read. Today every baseline entry has to be an INSERT into one of the fill's work tables. The tree ledger baseline, and the date-wise ledger I want to add next to it, need a keyed temporary table of each product's opening stock that later statements look up. Without that, the baseline reads lines and headers by product, seeking at random. That is not a fair comparison with the fill, so the figures aren't trustworthy.

Right now the shared bench helpers treat every BaselineTable as writing into a fill work table. makeBaselineTables drops and recreates a bench copy named by benchName(t.table). clearBaselineTables deletes from that copy. baselineWrite wraps each select in an INSERT INTO main.<bench> with the run column set to 1. fillAgreesWithBaseline compares each distinct table once. Nothing in the struct allows a preparatory statement, such as creating and filling a temporary table keyed by product on the baseline's own connection.

I'll let an entry with an empty table mean "run this statement as it stands". In baselineWrite, such an entry runs b.select directly through sqlite3_exec and sets ok from the result. It stays inside the same sequence and so is timed along with the others, and a failure still stops the loop. The other three helpers skip these entries: makeBaselineTables has no bench table to create, clearBaselineTables has nothing to delete, and fillAgreesWithBaseline has nothing to compare. I prefer this to adding a separate list of setup statements. A setup statement has to sit in order between the statements that depend on it, and the struct comment can document the empty-table meaning. baselineRead probably needs a look too, to check how it treats such an entry.

One edge case is that the temp table must not exist already when the baseline runs again. The statement itself should drop it or use IF NOT EXISTS, and since it is temporary it belongs to that connection. A test should check three things: a baseline that includes a statement entry writes the same rows as one without it, the comparison ignores the entry, and a failing statement entry makes the write report failure.